The test for the Account tab includes its headers by bare file name. It only builds because every source folder sits on the include path. Those headers now live in per-area folders: settings, cloud, platform, app and localbackend/testing. Each include should name its folder so the test builds and reads unambiguously alongside the rest of the code.

This test file pulls in AccountSections, FakeDialogs, FeedbackDraft, FeedbackSender, GrabSupport, LegalView, LocalBackendProcess, SettingsView, StudioComputer and VersionInfo by bare name. Bare names from other folders work only while every directory is on the search path. Once the flat include dirs go away, these names either fail to resolve or could match the wrong header if two areas share a name. The same qualified style is being applied across the project: "cloud/VersionInfo.h", "platform/FakeDialogs.h", "app/GrabSupport.h", "localbackend/testing/LocalBackendProcess.h". So I'll prefix each include with its owning area. I won't rely on relative "../" paths, because those break when a file moves.

The folder for each header has to be right. Settings pieces like AccountSections, FeedbackDraft and SettingsView go under settings. FeedbackSender, LegalView, StudioComputer and VersionInfo go under cloud. Nothing in the test body changes. The real check is that this target still compiles and its tests behave as before. The build's include roots probably still need a look to confirm the project root is on the path.